The Word report tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Includes are ordered case-sensitively, so `platform/Error.h` comes before `platform/db/...` and the fixture header sits at the top, but the formatter now sorts them case-insensitively. As a result, a formatting check or a reformat-on-save produces unrelated noise in this file. The file should be brought into line with the current formatter output, with no change to what the tests check. That way later edits to these tests show only real changes.

This test file covers the placeholder text formats, placeholder evaluation against a copy's records, filling a template copy by copy, and runs that fail before any document is written. Nothing in its behaviour needs to change. The problem is its layout: it was written for an older column width and an older include ordering. The neighbouring sources for the Word report, the placeholder context and the report printer are being reformatted in the same sweep, so this file should end up exactly as the formatter would leave it.

Two formatter rules are involved. The first is include sorting, which is now case-insensitive. Under that rule `output/Frmprocess.h`, `output/WordPlaceholders.h` and `output/WordReport.h` come before `OutputWindowFixture.h`, since `output/` sorts before `outputw`. Likewise `platform/db/Connection.h` and `platform/db/Recordset.h` come before `platform/Error.h`. The fixture header therefore moves below the `output/` headers instead of leading the block. The second rule is a narrower column limit. The long `data.open(...)` call, the `EXPECT_EQ`/`EXPECT_THROW` calls on `context.EvalPlaceholder`, the `soffice` condition and argument list, and the expected message built with `QStringLiteral("找不到报表摸板")` all exceed it and get wrapped. The `||` and `+` operators move to the start of the continuation lines.

I could rewrap these lines by hand, but the point is that a later run of the formatter must leave the file untouched. So I take the formatter's output as it comes rather than choosing my own breaks. A couple of results look a little odd. In the formats table, `{ "-3", "0.0", "-3.0" }` and `{ "1234.5", "#,##0.00", "1,234.50" }` get bin-packed onto one line. The `FilledReport` initializer also collapses: its opening brace now shares the line with the first strings, and the closing brace joins the last line. The trailing `//` comments still force breaks, so each `"PAGE"` copy keeps starting on its own line. That keeps the expected document readable copy by copy, so I leave those comments in place.

Edge cases are about meaning, not layout. I need to check that no string literal is split or altered, especially the Chinese strings in `FilledReport` and the expected placeholder results. The expected list must keep the same order and count. The `<< c.expression` message must stay attached to the wrapped `EXPECT_EQ`. The early `return` after the `soffice`/SQLite check must still guard the conversion step. The comments after the `"12.5"` and `"abc"` rows must stay on their own entries.

Alongside this, the Word report source reorders its includes the same way and rewraps the `EvalPlaceholder` call and the output-path construction. It also gains a check at the start of `run` that throws `platform::Error` with "没有数据库连接" when `state.Connection` is missing. That guard is real behaviour. It probably deserves its own test: a run without a connection should raise that error before any SQL is built or a template is looked for. That is separate from the reformatting here, and I still need to look at whether an existing test already covers it.

For this file, the check is simple. Every existing test must pass unchanged on each backend, and running the formatter over the file afterwards must produce no further edits. The tests themselves already pin down the behaviour that matters: the formatted texts, the placeholder values and the record position after the special formula, the thrown errors, the filled report, and the missing-template message.